PO89 cases are still turned away as "Tipo pratica non ancora gestito": the facade dispatch refuses them and the view of a PO89 case is refused before anything is typed. Now that the PO89 driver exists, these cases should go through it, the same way the other handled case types do.

Today the facade's case-type table sends type 23 (PO89) to the "not yet handled" refusal, the same as ST10 and ST70-A. The operations view table lists PO89 with no reader, so a view request is refused up front. With the PO89 driver now available, both paths should reach it. I wire a LeggiPO89 reader that calls clsPO89's EstraiDatiPO89, and I move the PR67 and PR89 readers onto their driver classes as well so the readers stay uniform. The ST10 and ST20 readers stay unavailable.

For the dispatch test, the minimal PO89 XML now gets past the "not handled" gate. I expect the PO89 schema to reject it, so the error stays 1 but the description is empty, as in the AIMV row. The view tests need a PO89 row in the each-row table with its *O89VV key, and the PO89 row comes out of the refusals table. Separately, `brisco run` gets a po89 operation that runs the driver alone and clears leftover return fields before it starts. That operation needs the schema folder.